The path smoother cannot be run under a time budget, and the text it refuses a too-fine sample step with is fixed. Callers such as the planner need to stop smoothing at a deadline and keep the last accepted path. Smoothing should refuse only for its own inputs.

Today `PathSmoother::smooth` runs the whole `config.validate()` and throws its first problem, so settings that do not matter to the sweep can cause a refusal. `detail::smoothPath` then loops until convergence or `smoother_max_iterations`. Each iteration sweeps the footprint, and the refusal is always `kTooManyConfigSamples`. A caller with a deadline has no way to stop it. I will give `smoothPath` two more parameters: the too-many-samples message, and a `std::function<bool()>` it asks before each iteration. When that returns true, it returns `current`, the last accepted iterate. I use a predicate rather than a deadline value, so each caller keeps its own notion of budget, and an empty function means no check. The header needs `<functional>`.

`smooth` itself checks only what the sweep would check, and once: first that `collision_check_step` is finite and positive, then the footprint. It passes `kTooManyStepSamples` and an empty budget. Tests should fix the order (a zero step with a bad footprint reports the step), a NaN step, an infinite radius, and "interpolation_step is too small for the path length". Since a call can now run long, the Python binding should release the GIL, after copying the config while still holding the lock.